Against a PostgreSQL catalogue, the folder browser's level-by-level tree and the path search misbehave, although they work on SQLite. Reading subfolders relies on SQLite-only ordering. The path search breaks because resolving each hit's folder path runs another statement on the same connection. The browser and `find` should give the same folders and paths on PostgreSQL as on SQLite, and the PostgreSQL test should cover this.

The PostgreSQL test already checks `folderTree`, and `folderTree` picks a dialect-aware LIKE for the host. `subfoldersOf`, though, builds its host clause from a static `hostCondition`, which emits plain `Host LIKE ?` for a LIKE match, and it orders by `rowid`, which PostgreSQL lacks. I make `hostCondition` a const member so it can ask `SqlDialect` about `m_db`, and have `folderTree` use it too instead of keeping its own copy. For ordering I pick `ctid` on PostgreSQL. That is the row's physical address, so it probably follows insertion order only while rows are not updated in place. I'll note that in a comment rather than add an ordering column. `ExactNames::sqlBytes` now takes the database, so its callers in `PathSearch` and `FolderPaths` need to pass it.

In `PathSearch::find`, the main query is forward-only so results stream, but each hit's folder path runs another statement through `FolderPaths`. PostgreSQL's driver probably cannot keep a forward-only result streaming while that happens. So on PostgreSQL only, I turn forward-only off and let the result arrive whole. The test should pin down three things: `subfolders` from root {0} returns the one folder, `folderLineage` of that folder is just its own ID, and a `%k%` search finds exactly "H/keep" and "H/keep/k.txt". The CLI `find` test also needs a look: it should check the exit code and expect two lines of output, not three.